The runtime sources no longer match the layout we want. Short functions are squeezed onto one line, including empty ones like `_RuntimeInitExternalClasses`. Some lines run wider than our target width, such as the fatal-message `fprintf` and the `ClassRecord::define` registrations. Lambda bodies passed to `define` are indented differently from file to file. Please reformat the application runtime file, and the window list, RectControl, Timer and MenuItem sources with it, to one consistent style. The result should be easy to read and review, and a formatter check should pass. Behaviour must not change at all.

Right now the application runtime file mixes two styles. Trivial accessors and entry points each sit on a single line: `MenuBar`, `setMenuBar`, `_RuntimeRegisterAppObject`, `_GetAppObject`, `_ReleaseWindowLists`, `quitRequested`, and even the empty `_RuntimeInitExternalClasses() { }`. Functions with longer bodies use Allman-style braces. Some lines are also wider than I want. The `std::fprintf(stderr, "ide-script: cannot open a window: ...` call in `messageHandler` is one. The opening line of `static const ClassRecord& record = ClassRecord::define("Application", ...` is another, and its lambda body is indented only one level past the statement.

The cause is not a bug. The layout rules for the project are changing: every function body goes on its own lines, with no single-line exception even for empty bodies, and the column limit gets narrower. Nothing here is semantic. The message handler still picks `startWarning` or the first line of the Qt message, prints the same text and calls `std::_Exit(2)`. The class record still registers `AutoQuit`, the same ordered list of declared events, and the `Open`/`Close` bindables.

I want the formatter to apply this mechanically rather than hand-editing only the lines that bother me. A partial hand edit would leave the tree inconsistent, and the next formatting pass would churn the same files again. The formatter also settles the awkward cases the same way everywhere. In each `__Lookup` except Timer's, the assignment breaks before `=`, and the lambda body is indented to line up under the `define` call. In the window list's `remove`, the `erase` call breaks after its opening parenthesis. The Timer registration is a bit different because its argument list is longer: the formatter keeps `= ClassRecord::define(` on the first line and wraps the arguments instead. I accept that the output there looks different from Application, Window, RectControl and MenuItem, since it comes from the same rules.

The edge cases all concern keeping behaviour identical. The diagnostic string literal must not be split or re-worded, so the exact text stays greppable and any check that matches the message keeps working. Only the break between `stderr` and the literal moves. The event-name initializer lists are just re-wrapped, and I need to make sure that neither their order nor their contents change, since registration order may matter to consumers. The empty `_RuntimeInitExternalClasses` body stays empty, merely expanded. The comment `// AutoQuit decides` in `RuntimeInit` and the comment in `_InitPluginEntrypoints` stay as they are.

The other runtime sources have to go through the same pass in the same change so the style is uniform: the window list helpers and `Window::__Lookup`, RectControl's destructor and accessors, `Timer::__Lookup`, and `MenuItem`/`QuitMenuItem`. There is no new logic to cover with tests. What I need to pin down is that the build succeeds and the existing runtime tests, including anything that goes through `resetForTesting`, still pass unchanged. Running the formatter a second time should produce no further edits. If CI has a format check, it should now pass on these files.